The process-state check in exporthost's `check` command is too coarse and too strict at once. Today it compares a handful of fixed fields: descriptor and handle counts, working folder, umask, signal mask, and the environment as one blob. A plug-in that sets up a thread or handle on its first call fails, even though that is harmless. A plug-in that closes one descriptor and opens another passes unnoticed. Any environment change reports only "environment changed". I want the check to name each fact that changed and to allow one-time setup. It should still catch leaks in later calls and anything the host already held that goes missing.

Right now `differences(after, before)` works on a struct with fixed fields. It turns the two counts into strings, compares those and the working folder, umask and signal mask, and then reports the environment as a single "environment changed" line. This has two problems. Counts hide which descriptor or handle moved: one closed and one opened net to zero. The struct also cannot grow new facts, such as the floating-point control word or the error mode on Windows, without another field and another compare line each time.

I will turn `ProcessState` into a map from fact name to string value. Each platform's snapshot then adds whatever it can observe. Windows lists descriptors and handle values as space-separated numbers and gives one entry per environment variable. The comparison walks the union of fact names across the snapshots. A fact absent from a snapshot reads as "none", so both appearing and vanishing get reported.

The key choice is taking three snapshots instead of two. Comparing only before and after would either flag legitimate lazy setup or, if loosened, miss leaks. So I split facts into settings and resources. Settings must match `before`. For a resource, `keepsAll` first checks that every item held before is still present afterwards. If so, the expected value is the `between` snapshot, taken after the first round of calls, so setup is allowed once but the second round must change nothing. If something was lost, the expected value falls back to `before`, and the message shows the loss. The resource set is a hard-coded list of names: threads, child processes, open descriptors, open handles, and C runtime descriptors. Those names have to match what each platform writes exactly, and that needs a look on the POSIX side.

Every caller of `differences` has to move to `changesOverCalls` and take the middle snapshot. The check runner probably needs a look for this. Tests should cover four cases: a resource appearing in the first round passes; a resource appearing only in the second round fails; a resource held before and then closed fails; and a changed setting or environment variable is reported by its own name.